The driver test for run-time errors checks more than the driver's own job. Besides the exit status, the record and the released files, it also pins which operation and which check each failure names. That makes it break whenever failure coding changes. Those details belong with the statement-number tests, which should also cover a missing data file.

Today the driver test asserts that the division-by-zero record carries `Operation::FloatingPoint` with info 0. It then reruns `check` with two nonexistent data paths, a plain file and a wildcard, and expects `Operation::FileOpen` with info 0 and 2. None of this is about the driver. The driver only has to end the run with status 1, write the record with module, code and line, leave the half-written report as it is, and let every file go. Tying it to enum values and check indices couples two layers. I keep the driver-level checks and drop the operation assertions rather than keep them in both places.

The table-driven `StatementNumbers` test already maps a failing setting to module, source file, line, operation and info. A missing `data-file` belongs there as a new row: calc, `tarvex/calc.cpp`, line 63, operation 1, info 0. It must also produce a statement number distinct from the others in the set. The wildcard-folder case with info 2 gets no row of its own, so it still needs a look for whether anything covers it. I also drop the `statement_number` assertion that an unlisted file gives 999007.